fit_transform on large, wide inputs costs more time and memory than it needs to. When fit has just encoded X, turning each cell's position into its category code walks the row-major codes array one column at a time, touching memory at a stride of the column count. The following transform step then allocates a full boolean mask of ones, as large as the input, even though no cell there can be unseen. The results should stay exactly the same, but fit_transform should touch memory in order and should not allocate a per-cell mask when every cell is known.

In fit, once the per-column tables and first-occurrence positions are known, I call codes_of for each column j to build a position-to-code vector. I then rewrite that column in place with c[r * n + j] for every row before moving on to the next column. The codes array is laid out row by row, so each inner pass jumps n entries per step, and on wide data that is one cache line per cell. I will build all n code_of vectors first, as a vector of vectors, and then walk the rows once, advancing c by n and remapping c[j] for each column. The access becomes sequential. As a side effect, if codes_of fails for any column, fit returns self before any cell of positions has been rewritten, instead of leaving the earlier columns half remapped. The extra cost is holding all the small per-column code tables at once, which is bounded by the category counts.

In transform_codes, X_mask is created with np_ones before the pending fast path is checked. Within fit_transform every cell is known, so the mask is all true. I will return a view from np.broadcast_to(True, shape) there, which needs a new np_broadcast_to handle filled next to np_ones. I will move the np_ones allocation below the fast path so the ordinary path is unchanged. The view is read-only, so I still need to check that the base's transform only reads X_mask and never writes or reduces it in place. If it writes, this approach breaks.

Tests should check that fit_transform equals fit followed by transform on several widths and category counts. They should also cover the shape mismatch case, which must fall through to the full path with a writable mask. A plain transform call should still get a real mask that marks unknown cells false when unknowns are ignored.